The certificate program carries its own Windows-1251 converter next to the code-page conversion the rest of our code already has. Certificate files, the INI reader and writer, tests, benchmark and fuzzer should all use that one shared conversion, so there is a single implementation to trust and maintain.

Today every Windows-1251 byte/text crossing goes through Cp1251Codec. TIniFile's decodeText falls back to Cp1251Codec::decode when the bytes are not valid UTF-8, and TIniFile::save writes Cp1251Codec::encode(text()) through QSaveFile. The tests, the benchmark and this fuzzer build their input files with the same calls. I am switching all of these to zorToSingleByte and zorFromSingleByte. Making only TIniFile use the shared helpers would leave tests encoding one way while the program reads another. Once nothing includes Cp1251Codec.h, its sources and build entries can probably go, but that still needs a look.

The Cp1251Codec test pinned exact behaviour: Cyrillic, №, «», – and € round-trip, Ж becomes 0xC6, each unrepresentable character (an emoji included) becomes a single '?', and the undefined byte 0x98 decodes to U+FFFD. That test goes with the class. The shared helpers' own tests need checking for the same cases, because the fuzzer's comment still assumes characters outside the code page are simply lost. Round-trip tests that must keep passing unchanged: ReadsBackWhatItWrote, ValuesReadBackAsWritten, DecodesUtf8AndWindows1251, the 2047-character read, and saving a foreign file without losing its other content.